Each of the query filters (country, NUTS region, elevation band, watershed, shoreline, land cover) is addressed by a positional name such as Combo1 to Combo6 or combos_[3], and each has its own list call or unit constant. Adding a filter or reading the code means tracing magic positions. Filters should be named by meaning and handled uniformly across the session, UI, tests and benchmarks.

This benchmark loads the French NUTS level-3 list with session.NutsList and fills a Selection by setting Combo1 to the country and Combo2 through Combo6 to "All". It then pulls the region column through session.NutsField() and builds the BatchRequest with the unit constant query::kUnitNuts. Every one of those is a per-filter special case or a positional name. The session now exposes one filter table, so the benchmark has to move with it. I look up the NUTS filter once with query::FilterOf(query::FilterId::nutsRegion) and keep a reference. I pass it to FilterList with level 2, to ChosenColumn for the item column, and read its unitName for the request. That way one object carries the filter's identity and no parallel constant can drift from it.

The Selection fields become country, nutsRegion, elevation, watershed, shoreline and landCover. I have to keep the mapping exact: the old Combo2 to Combo6 order runs NUTS, elevation, watershed, shoreline, land cover. The level indices stay at 2 and 0. ChosenColumn probably depends on FilterList having run for that level first, as NutsField did, so the order of those calls matters. The benchmark should still build the same request and time the same batch, and the end-to-end tests check that the renamed selections behave as before.